A solve currently accepts inputs whose harmonic products can't be held in single precision. With a huge LO or RF, N x LO + M x RF or |N x LO − M x RF| overflows and infinities land in the spur matrix. This happens even though each input, and 6 x LO on its own, passes its check. Stepping has the same problem: it recomputes a point with the LO/RF harmonic lists as they are now, and those lists may have grown since the solve. Both cases should be refused the way other numeric faults are, with focus sent back to the responsible field, so no non-finite result is ever stored or shown.

Today `planSolve` reads the fields in focus order and checks several things against single precision: RF start and stop, the band's step size and points (reported at RF stop), and the LO's highest computed harmonic. It never checks what `computePoint` actually stores, which is every N x LO plus or minus M x RF for each point. A 3E+38 LO with a 3E+38 RF start passes every check, yet the sum is infinite. The default RF harmonic limit can overflow too. Multiplying a 1E+38 RF start by that limit already goes past the range, so the existing extreme-band test and the "band up to the single range" case have to lower RF harmonics to 1 to stay valid.

The check depends on both harmonic limits, so it can only run once RF harmonics has been read. I'll place it right after that read and move the display start and stop reads after it. A product fault then takes precedence over an empty display field, and an unreadable RF harmonics still wins over a product fault. The fault follows the band convention: if RF start's own products don't fit, it belongs to RF start, otherwise to RF stop.

Checking every N, M pair isn't needed. Rounding is monotonic, so no product has a larger magnitude than the larger of the sum and the absolute difference at the highest clipped N and M. That corner covers the whole block. If either clipped limit is negative, nothing is computed and the block trivially fits. That is why a huge LO and RF with RF harmonics of −1 must still be accepted. Taking `fabs` of the difference covers negative RF points, where the difference becomes the sum of the two magnitudes. I could instead compute everything and then look for infinities. But `planSolve` decides before `applySolve` touches the matrix, and refusing up front keeps that separation.

Steps need a separate entry point because they work from stored state, not from the setup text: the stored `rfFreq` for points 0 to the solved step count, the solved LO, and the freshly read lists. A negative step count still steps point 0, so I clamp the count to 0 through MaxSteps. To name the faulty list, I test the corner with RF set to zero. If N x LO alone overflows, the fault is LOHarmonics, otherwise RFHarmonics. In `StepCommand::readRequest` this check goes after both lists are read. A fault shows `numericCheckMessage()`, sends focus back to the field, and drops the request. I still need to check whether `numericCheckMessage` comes from the messages header and whether `fieldFor` covers both combos.

The tests need to pin down the focus order. The new fault cases cover: a single-point sum at RF start, a later point's sum reported at RF stop, an overflowing difference, 5 x RF start, RF harmonics unreadable before a product fault, and a product fault before an empty display start. On the acceptance side, sums just within single precision should pass, as should huge values when no RF harmonic is computed. The extreme-band test should also assert that every sum and difference at M = 1 is finite, including one exact difference value.

For the step check, the cases are: limits that fit, 12 x LO overflowing, 4 x the second point, LO plus the second point, a second point that isn't stored because the step count is 0, a negative step count that still overflows at point 0, and no RF harmonic at all. The UI step tests probably need a solved LO small enough that stepping stays enabled, so the ones that expect the unreadable-input path aren't caught by the new refusal first.